When carving transport streams, a candidate start that lies inside a longer stream, at one of the many sector boundaries a packet meets, is only rejected after the whole stream from that point has been walked. That is slow, because it repeats for every such boundary. The check is also unreliable. Genuine files can be rejected when another file's tail or a fresh stream sits just in front of them. Mid-stream starts can slip through because too little of the stream in front is seen to judge continuity. Rejection should be cheap and dependable, and it should happen before the long walk.

Today `ComputeSize` confirms a PAT within the first few packets, then walks the whole stream to find `end`. Only after that does it ask `FlowsInFromBefore` whether the start sits inside an earlier stream. That function reads `BackPackets` (16) packets in front of the start and walks them with a fresh `StreamState`, carrying only `known`, `pmt` and `programKnown`. It continues up to `min(fileBytes, AheadPackets)` packets past the start and says yes if the walk reaches that stop. Inside a long stream a start is met every 47 or 12 sectors, so each of those starts pays for a full walk to the end before it is thrown away.

The verdict is also weak in both directions. The back walk begins at the very front of the window. If a stream begins inside the window, or another file's last packets lie there, the walk breaks early and the function says no even when the packets right before the start do run on into the file. Sixteen packets also show counters for only a few PIDs. Every other PID has `counter` at -1, and the continuity check in the walk passes it freely. So "the walk reached the stop" often means little more than "the packets parse". A real file that happens to follow a stream of the same programme could be judged a continuation on that thin basis.

My plan is to widen the back window to 256 packets so most PIDs of the programme have shown a counter. Instead of one walk from the window's front, I loop: walk until a break, step one stride past the break, reset the state with the learned tables, and walk again until the target is reached. What survives is the last unbroken run up to the start. If that run is shorter than `MinPackets`, I answer no, since nothing in front is a stream. Then I walk ahead with a new `proving` flag on `StreamState`. While it is set, each packet whose PID already had a counter (`last >= 0`) and passes the continuity test increments `evidence`. The ahead walk stops at `AheadPackets` (64) packets or at the first break. The start counts as inside only if at least `LeastAhead` (8) packets pass and at least half of them are evidence. Requiring only half allows for PIDs that first show themselves after the start.

The `fileBytes` argument goes away. A fixed 64-packet horizon plus the 8-packet floor covers streams that end soon after the start. The floor also keeps a stream that ends almost at once from counting as a continuation. I can then move the call ahead of the long walk: once the PAT check passes, a start that flows in breaks out at once. This matches what the program stream and ADTS analysers now do, where the same question is asked before their walks.

Edge cases to watch. A start in the first sectors leaves `before < 2`, which still returns false. The restart loop must always advance: `Walk` returns a position, and I add a stride only when it is short of the target, so the loop ends. `evidence` must count only packets past the start; `proving` is set just before the ahead walk, so that holds. The flag lives only in the function's own state object. Breaking before the long walk also skips the `packets < MinPackets` continue, which can change the outcome, because `continue` goes on to the next pass of the loop while `break` leaves it.

Tests should cover these cases. A start in the middle of a long stream is rejected without walking to its end. A real file right after another file's tail, with that tail inside the 256-packet window, is still accepted. A file whose first packets belong to PIDs never seen in front is accepted. A start followed by fewer than eight clean packets is not treated as a continuation.